Scripts that call `chop` or `none_of` fail today because neither name is recognised as a builtin function. Both should be available to scripts like the existing array and collection helpers, so that scripts relying on them can run.

The builtin table in namespace rhai is an X-macro list of names. It appears to feed the BuiltinId enum, which starts at kNoBuiltin = -1, and probably also the name lookup. The list ends at X(fill), so a call to chop or none_of finds no BuiltinId, and the function cannot be dispatched. Putting the two new entries at the end of the list keeps every existing enum value where it is. Adding them anywhere else would shift IDs, which matters if anything stores or compares them numerically.

Registering the names alone is not enough. The dispatch code still needs implementations. `chop` probably truncates an array or blob to its last n elements. `none_of` is the negation of any_of or a predicate check like `none`. Both need to handle empty arrays, and `chop` needs to handle n at or above the length, and n of zero or below. Tests should call both from a script and pin down these boundaries, and check that names registered earlier still resolve to the same IDs.